The project's figure-window numbers (scales, figure top, page sizes) are kept as a numeric copy that must be defaulted in place before every page setup. That copy can drift from settings lines 3 to 9. Page setup should always start from the settings text, with the usual fallbacks applied.

Right now a Project carries a FigureWindow next to its settings. applyPageSetupDefaults writes fallbacks into it: scales of 500, a top of 100, pages of 85. Every caller must run that before makePageSetup, including this page fuzzer, runRender, the export test and setUpWorkingFiles. The copy is kept in step through refreshFigureWindowLine, so it is easy to forget a refresh. The defaulting also rewrites project state, so the numbers no longer agree with the text, while line 3 still reads empty.

I will drop the member and derive the window on demand. A function that takes a const Project reads lines 3 to 9 with readFigureWindow and returns a defaulted copy. The fuzzer then just passes that result to makePageSetup. This is simpler than keeping the copy and adding more refresh calls.

The thresholds stay the same. Scales and page sizes that are at most 0 get fallbacks, and a top below 1.0 falls back to 100. setUpWorkingFiles no longer defaults the figure window, so the tests must set the settings text and check the returned window. A value such as a page depth of 40 should survive. Line 3 should keep "-3", and the scale should still come back as 500.